The decode trace holds a raw pointer to one finder search per plane. The pass chain is moving to a shared cache that holds one finder search per plane and hands them out on demand. The trace should work with that cache. When someone inspects the last decode, the finder candidates and best triple should come from whichever search actually ran on the shown plane. If none ran, the trace should fall back to a rescan without failing.

Today TDecodeTrace::RecordLocation and RecordFinders take a TFinderTriples pointer or reference, and the record keeps it as Search. Candidates() checks Search->Searched() before reading its candidates, and otherwise rescans the plane. The per-plane vector of searches in the pass chain is giving way to a TFinderCache keyed by plane address. Under that cache a search exists only once some locator asked for it, and a Clear invalidates references to it. So holding a TFinderTriples pointer in the trace would be wrong. The trace should hold the cache and ask it with Searched(plane) when it needs the search. This also fits the rule that a location's search may only come into being later in the run. That is why the comment says the search is "asked when the candidates are read".

Concretely, the record field becomes FinderCache, and the two Record methods take a TFinderCache. RecordFinders looks up Searched(plane) and returns early on nullptr, because there is nothing to show. Candidates() checks both FinderCache and Plane for null and then queries the cache, falling back to Rescan. The forward declaration switches to TFinderCache, and the includes follow the move to photo/. A test should pin down three things. A failed decode shows the best triple's finders. A location whose plane was never searched falls back to the rescan. A plane searched only by a later pass still yields candidates.